The load benchmark reports idle_cpu_s, the CPU the process uses during the quiet spell after loading. That figure misses a cost that matters on virtual machines. There, every wakeup of a process is charged CPU time that grows with its resident memory, and no profiler sees it. A window that stays idle but holds a large load can still look cheap by idle_cpu_s while it keeps waking itself on timers. The benchmark should also report how often the event loop was woken during the idle spell. That shows whether the window really does nothing while idle.

At present the idle spell in main works like this. When idleSeconds is above zero, it reads cpuSeconds() from getrusage user plus system time. It arms a QTimer::singleShot that calls QApplication::exit(0) after idleSeconds, runs exec(), and prints the CPU difference. Then printSave runs. CPU time shows what our own code costs, but not how often the process is woken. On a VM each wakeup carries a hidden charge that scales with resident memory, so a window with a periodic timer can look idle by CPU and still be expensive. The header comment should explain this. It should also give the rough magnitude, for example a sleeping 2 GB process woken once in 20 s.

The simplest measure that fits a Qt event loop is to count QEvent::Timer events. I plan to install an event filter on the application object for the length of exec(). An application-level filter sees events for every object, so it catches every QTimer and every basicTimer in the window without touching their owners. The filter returns false so that delivery is unchanged. I could count socket notifiers or posted events as well, but timers are the likely source of idle wakeups. A plain counter keeps the figure easy to read. The filter has to be removed after exec() returns, before printSave runs, so that timers fired during the save are not counted as idle.

One edge case is the singleShot that ends the spell. It delivers a timer event too, so the printed count should subtract one. Then a truly idle window reports zero. The CPU reading should be taken right after exec() and before anything else. When idleSeconds is 0 the block is skipped, so no wakeup line appears. A test should check that an idle window reports zero, and that a window with a deliberate repeating timer reports roughly the spell length divided by the timer interval.